Several test files each carry their own private copy of the same helper. The helper runs a query against the test program's database and returns every row as a string, with the cells joined by '|'. The member tests, the staff tests and the master-data rules tests all paste this function into an anonymous namespace. Any fix or change to how rows are rendered has to be made in three places. A new test file would have to copy it yet again. The row-reading helper should live in the shared test fixture, next to exec and scalar, so that every test can use it in the same way.

Today each of these test files defines a free function rows(const TestProgram &p, const QString &sql) in its anonymous namespace. The function opens a TSQLiteDatabase on p.ctx.db_path and calls GetTable. It then walks the table until isEof, joins each row's FieldAsString cells with '|' and returns the rows as a QStringList. The copies are identical. TestProgram already offers exec and scalar, which open the same database path, so row reading fits naturally there as a const member.

I'll add rows(const QString &sql) const to TestProgram, with a short comment, next to scalar. The body moves over unchanged, with ctx.db_path in place of p.ctx.db_path. Then each file drops its local copy and calls p.rows(...). That covers the QCOMPARE and QTEST sites and the plain assignment in the staff test. In the member test file the anonymous namespace still holds names() and in the staff file it still holds signed_in_as(). In the master-data file nothing else was in the namespace, so it ends up empty. I'll leave that as an empty namespace rather than rearrange the file. I considered keeping a free function in a shared header instead. A member reads better beside exec and scalar and needs no extra parameter.

Behaviour must stay exactly the same. That means the same '|' separator, the same cell text from FieldAsString and the same row order. Every existing expected value, such as "01234567890|text|ONeil|880|0.0|1700000000|1700000000|0", should keep passing untouched. The existing tests are the check. Other test files may also have their own copy, so I should still search for remaining free rows definitions.